The card reader's configuration fields (ReaderMode, CardKey, PortNumber, BaudRate) are named in PascalCase. Every other member in the codebase uses lowerCamelCase, such as devicePath and handshakeTimeoutMs. The inconsistency shows up in the base class, the serial implementation, the connect logic, the protocol comments and the tests. I want these fields to follow the project's member naming convention everywhere they are declared, assigned, read or mentioned, with no change in behaviour.

CardReader declares four public fields: ReaderMode defaulting to 2, CardKey, PortNumber defaulting to 1 and BaudRate defaulting to 9600. connectReader sets ReaderMode to 2 and fills CardKey, PortNumber and BaudRate from settings. SerialCardReader::connectLink uses them to pick the device path, validate the baud rate and key, configure the port, and send the MODE and KEY lines. These names sit right next to devicePath and handshakeTimeoutMs, which are lowerCamelCase, so the odd ones are the PascalCase fields.

I'll rename them to readerMode, cardKey, portNumber and baudRate in place. Wrapping them in getters and setters would change how every caller writes to them for no gain. Adding aliases would keep both spellings alive. A plain public field rename is mechanical, and the compiler will flag any use I miss. Textual references won't be flagged, so I also need to update the protocol comment block (MODE/KEY) and the devicePath comment in the serial reader header. Local variables that already use lowerCamelCase stay as they are: the portNumber parameter of portDevicePath, and the baudRate QString in connectReader. Inside connectReader the local baudRate doesn't clash with reader->baudRate because the field is always reached through the pointer. Any subclass or fake that shadows these names, such as SimulatedCardReader, still needs a look.

The tests only need to change spelling. The connect test should still check readerMode 2, cardKey "A1B2C3D4E5F6", portNumber 4.0 then 2.0, and baudRate 57600. The serial tests should still configure 19200 and the handshake. Passing unchanged confirms there is no behavioural change.